When a sum request to the PLC fails as a whole but is neither refused nor a lost connection, for example a gateway returning an odd answer, the write path fails every item that got no result. Those items could have been served one at a time. Writes and type checks should give each such item its own result from the one-by-one pass. Failing the rest together should remain only for a lost connection.

Separately, when a write batch ends with a connection error, its symbol handles are dropped without any release. A PLC that is only slow, or a connection shared with other devices, therefore keeps those handles. They should still be released, without waiting for an answer.

Today, after the sum read of symbol information in `judgeTypes` and after the sum write in `writeValues`, there are two branches. If `SumRefused(status)` holds, the service is refused for the connection through `subscriptions.refuseSum`. Otherwise every item past the answered ones is failed with that status. That second branch lumps a connection error together with any other failure of the whole request. So one malformed reply from a gateway costs the batch, when the one-by-one pass that follows could answer each item itself. The same block is repeated in `takeHandles` and in the subscription code. I'll fold it into one helper, `afterSum`, next to `oneByOne`, so all callers behave alike. A refusal still calls `refuseSum`. A connection error fails the rest. Anything else leaves the rest untouched, so `oneByOne` picks them up. For writes this means a request that failed as a whole is treated as having written nothing, and its values go again one by one. The comment should say so.

In `releaseHandles`, a connection error on any item sets `lost`, and the handles are then simply destroyed. That avoids waiting out another time-out on a silent PLC. But a slow PLC, or one reached over a shared connection, keeps the handles. I'll collect the raw handle values alongside the `AdsNotification::Handles`. When `lost` is set, I'll pass them to `device.ReleaseUnawaited`, which sends the releases without waiting. The first, empty argument is probably the notification list. `Item_Subscriptions::release` should get the same treatment when the deletes go unanswered.

Tests should pin down three sum outcomes. A non-refusal, non-connection failure with no results should give each item its own one-by-one outcome. A connection error should fail the unanswered items with that status. A refusal should call `refuseSum` only. For `releaseHandles` with a lost connection, the unawaited release should receive every handle, and `subscriptions.release` should not be called.